The settings store reads and writes only whole numbers. The coming shelf-list panel needs to remember text between runs: whether it is shown, the class, and the shelf-list path. A path can hold spaces, an equals sign and non-ASCII letters, and it must come back exactly as written. A missing file or missing entry should give the caller's default. An empty value counts as a real value. Writing one entry must not disturb the entries around it.

Today IniProfileStore::ReadInt does everything in one pass. It reads the file, walks the lines tracking the current section, and when the key matches it parses the leading number, falling back to the default when there are no digits or the value is out of range. The line-finding part is what a string reader needs too. So I am pulling it out into a private Find that returns an optional value: no value when the file or the entry is missing, and the raw value when found. ReadInt then becomes Find followed by the number parsing, and its behaviour stays the same. ReadString is Find with the default. I prefer this to copying the loop, because then section and key matching (SameName, which ignores case) cannot drift apart between the two readers.

The edge cases are these. An empty value must come back as empty, not as the default, which the optional keeps apart. A value containing '=' depends on SplitEntry splitting at the first equals sign, which I should confirm. Non-ASCII bytes must pass through untouched. The writer has to replace or add the entry in place. The test should check a missing file, a missing entry, the awkward path round-tripping, an empty value read with lowercase names, and an existing Type=2 surviving the writes.